When a ZIP's end record counts more entries than its central directory actually holds, the archive loads whatever entries are present and gives no sign that anything is missing. The archive is damaged, and the user should be told. Callers need a way to learn how many entries the end record counts beyond the ones found. The present entries should still load and extract.

Today the archive class has ReadCentralDirectory return nothing. It walks the headers and sets FStubLength from the lowest offset, and LoadArchive never compares that count with the entry total in FEndRecord. A short directory therefore looks just like a healthy one. I want ReadCentralDirectory to return the count it read as an int64_t. LoadArchive can then store the shortfall in a new member, and a const getter will expose it so the caller can report the damage. I won't throw here. The entries that are present are intact, and refusing the whole archive would be worse for the user than warning them.

FMissingEntries has to be reset to zero at the top of LoadArchive alongside FStubLength. Otherwise a second Load could carry the value over or add to it. A smaller count in the end record is harmless, so the shortfall must never go negative. A Zip64 archive may carry 0xFFFF as a marker in the classic count, so in that case the comparison probably has to use the Zip64 total. Tests should cover a count that agrees, two extra, fewer, 65,535 counted for one entry, and a reload that reports the same number.